The two small helpers near the top of this file, Redraw and AtLeastOne, are laid out differently from how the project's formatter probably wants short functions. A formatting check would then flag them. Bring the layout in line without touching behaviour.

Today Redraw calls ctx.Hooks->RedrawCanvas(0, 0, 1), and AtLeastOne returns std::max<int64_t>(value, 1). Each has a one-statement body spread over three lines. The formatting style in use probably allows short function bodies on a single line, so a formatting pass would rewrite these two. Fixing them by hand keeps the file clean under that check. I only put each body on the same line as its signature. The statements, the arguments (0, 0, 1) and the clamp at 1 stay exactly as they are. I leave OnShape and the Handler alias alone, because they are not part of this cleanup.

The alternative would be to loosen the formatter settings. That would spread the inconsistency to other files, so I won't. Nothing else depends on how these lines are laid out, and no test needs to change for this file. The existing tests should pass unchanged. The drop-down selection change in the test helper elsewhere is a separate fix and has nothing to do with this formatting.